In SimplexBalls and TetraBalls, asking for a two-plane cap volume always recomputes that cap's area. A caller that already holds the area, often because it needs area and volume together, pays for that work twice. Callers should be able to supply a known area and get the volume directly, with identical results.

Right now SimplexBalls::cap2_volume and TetraBalls::cap2_volume both call cap2_area(a, b, c) inside the argument list to cap2_volume_of. A caller that wants both numbers calls cap2_area first and then cap2_volume, so the area is worked out twice. In TetraBalls, cap2_area is the direct formula with segment angles. In SimplexBalls, cap2_area goes through a cache keyed by triple. Even on a cache hit that costs a key computation and a lookup. I add an overload taking the area as a fourth argument. The three-argument form stays and forwards cap2_area into it, so existing callers keep their behaviour. For TetraBalls the forwarder becomes inline in the header.

I am not adding a combined area-and-volume out-parameter call like cap3. That would change the shape of many call sites, while an overload leaves them alone. The contract is that the area passed must be cap2_area(a, b, c) for the same ordered triple. Swapping b and c does not change which segment_area term pairs with which height. The overload trusts the caller on this and does no checking. Call sites that already hold the area still need a look, to switch them over. A test should check that both overloads give exactly equal results for several triples, in both classes.